When the file registry is destroyed while some files are still open, it frees those objects anyway. That happens, for example, when a forked child's inherited table is let go rather than closed. A cursor that later closes such a file then reaches a freed object, or a different one now at the same address. Open files should instead outlive the registry, with their system file closed and no locks taken or writes made afterwards.

Today ~TFileList clears files_, kept_ and kept_since_ unconditionally, so every TAbstractFile is destroyed even when OpenCount is nonzero. A table that was let go rather than closed, such as a forked child's inherited one, still holds handles into those objects. The child may close them later, possibly after a restart, so they must stay valid. My plan is to have the destructor skip objects with OpenCount zero and, for each open one, call a LeaveBehind method and then hand the released pointer to os::KeepForever. Clearing the table while open objects keep dangling holders is exactly the failure. Moving the objects to some other registry would hand them back to the next owner, which is also wrong.

LeaveBehind on TAbstractFile clears Locks and sets left_behind_. Inherited() returns left_behind_, so later closes only let go of the object and never take locks or write. TPhysicalFile overrides LeaveBehind to also close OSHandle with its Temporary flag, as a last close does. Its Inherited() becomes left_behind_ or OSHandle.Inherited(). I still need to check that the Guard on lock_ can be re-entered when the override calls the base under the same lock. A test should destroy a registry with an open file, then close that handle and check that no lock is taken, nothing is written, and the system file is already closed.